The ledger selection dialog's CONFERMA check accepts a month/year period with an impossible month or year, and a date-range period with a missing date or a start after the end. It should refuse these with a clear message before showing a ledger.

Today PART2_SEL only checks the account. It rejects a blank ACODCON, and it rejects a customers or suppliers account that has no ACODCF. Anything else passes, whatever the period. So NPER 2 with AMESE 13, or NPER 3 with an empty AFINE or with AINIZ after AFINE, comes back as "" and the ledger gets built for a period that makes no sense. I keep the same style: return a message at the first failing condition, placed after the account checks so those messages keep priority. For NPER 2 I refuse a month outside 1 to 12 or a year outside 1 to 9999. For NPER 3 I first refuse an empty AINIZ or AFINE, then AINIZ greater than AFINE. Equal dates stay a valid one-day range. This assumes the date type supports empty() and ordering, which I should confirm.

The header comment on PART2_SEL should say that a bad month or range is refused. The table test should cover four cases, using kCassa so the account checks pass: month 13, a missing end date, an inverted range, and an equal start and end, which must give "".